Freeing a large table of strings is slower than it should be. Each text handed to the batch releaser has its length word read, even when the text plainly belongs to the block already being released, so every text costs a cache miss of its own. In ordinary builds each text also pays an out-of-line call that does nothing. Freeing a whole table should touch only the memory it must. Sanitizer builds must still poison each freed slot, and that checking should also turn on under Clang's address sanitizer.

Today TTextReleaser::Free reads LengthWord(text) for every text to test kBlockTextFlag. It then calls ForgetBlockText with that word, finds the block with BlockOf and either extends the current run or flushes it. The texts of a table lie in their blocks in read order, so most texts fall into the run's block. For those, reading the word tells us nothing new, yet it pulls in a separate cache line per text. ForgetBlockText is also an out-of-line call even when it does nothing.

I will remember the run's block size along with the block pointer. A text whose address is strictly above the block start and below start plus FSize must be one of its texts. Nothing else can sit in a live block's memory, and the run's held count keeps the block alive until Flush. Such a text is only forgotten and bumps FCount. Only a text outside the run has its word read, and that then decides between SysFreeString and starting a new run. Starting a new run can now always flush and set FCount to 1, because a text from the same block would already have taken the fast path. Before the first text, FBlock is nil and FSize is 0, so the range test fails. ForgetBlockText drops its length parameter. It reads the word itself, and only in checked builds. Elsewhere it becomes an empty inline function. The guard macro also tests __has_feature(address_sanitizer), and the poisoning file switches to that macro. Because the slot is poisoned, the block has to be found before the text is forgotten. SysFreeString needs the same reordering.

Tests should free mixed sequences: long runs from one block, alternating blocks, heap texts between block texts, and nil. Each block should be released exactly when its last text goes. A text at exactly start plus FSize must not count toward the run. Under the sanitizer, touching a freed block text should still be reported.